Each check of whether a game window shows a menu cursor opens a fresh X connection to the virtual display and sets the error handler again. Waiting on a cursor polls, so it reconnects over and over. The window should keep one connection to its display for as long as it exists.

Today MenuLook takes the display name and the window id as strings. It calls XOpenDisplay, installs ignoreXErrors, reads the window attributes and grabs an image, then closes the connection through a unique_ptr deleter. cursorShown builds a MenuLook on every poll inside WaitUntil, so one wait opens and closes many connections. The fix is to give GameWindow the connection. It opens it in the constructor, installs the error handler once, and closes it in a destructor. MenuLook then takes the GameWindow and uses window.connection directly, and the Connection alias and ConnectionCloser go away. I forward-declare _XDisplay in the header so callers don't pull in Xlib.

Because GameWindow now owns a raw handle, copying it would close the connection twice, so I delete the copy constructor and copy assignment. XOpenDisplay can return null. The destructor guards against that, and showsCursor returns false when there is no connection as well as when the id is empty. A test should pin down that showsCursor still finds the cursor across repeated polls on one window, and that a window whose display cannot be reached reports no cursor rather than crashing.